At startup, the device-info form and the project description form are listed but never created or cleaned up: their create and delete entries are empty. As a result, the device information and project description dialogs are unavailable. Both forms should be created at startup and freed at shutdown, like the other listed forms.

The kStartupForms table pairs each form class name with a creation callback and a deletion callback, most of them lambdas. Most entries, such as TfmYesNo, TfmSearch and TfmFontSelect, call a constructor function and then DeleteForm on the global form pointer. TFormDeviceInfo and TFormDescription carry nullptr for both callbacks, so whatever walks the table probably skips them. That leaves FormDeviceInfo and FormDescription never instantiated, and any code that opens those dialogs would hit a null form.

I'll follow the existing pattern rather than special-casing these two elsewhere. I include the headers that declare them, which are probably Deviceinfofm.h and Projectpropfrm.h, and wire DeviceInfoForm()/DescriptionForm() with DeleteForm(FormDeviceInfo)/DeleteForm(FormDescription). I still need to confirm that those constructor functions exist and assign the globals, and that the description form really lives in the project-properties header. A test should check that after startup both globals are non-null and that after teardown they are released, with no double delete.